The background-cell and fill-rate dialogs, like the rest of the editor, show their titles and labels as fixed Japanese text. That text cannot be translated, so the editor always appears in Japanese no matter the user's language. These captions should go through the project's shared translation path so that a translation can replace them.

Right now Open_Background_Dialog and Open_Fill_Rate_Dialog build their captions with QStringLiteral. Those are compile-time constants that no translation lookup ever sees. The same thing is being fixed across the codebase in the event-link dialog, the clipboard messages, the recent-files menu and the map caption, all through Text::tr from core/messages/texts.h. I'll include that header here and wrap the three strings: both dialog titles and the background label. I'm not using QObject::tr or a per-class context. These are free functions, and one shared Text context keeps every string in one place for the translation tools.

The fill-rate dialog's empty label stays QString(), since there is nothing to translate. The ranges, defaults, sizes and callbacks stay as they are. With no translator installed, Text::tr should hand back the source text unchanged. A test should probably check exactly that: the dialog titles still read 背景の設定 and 塗りつぶし率設定, so today's untranslated behaviour doesn't drift.